Today the main window ignores files and folders dragged in from a file manager. Users want to drop images or a folder to select them, or to replace the selection on the settings page. The source files must stay untouched, so a drop never counts as a move.

The window already opens paths through OpenPaths and has ways to select images, but it does not accept drops. Its stacked pages change what a drop should mean. On the selection page the dropped files get selected and their folder shown. A folder dropped alone, which selects nothing by itself, gets all of its images selected. On the settings page the drop replaces the selection and the preview is redrawn, or the view falls back to the selection page if nothing ends up selected. The results page (index 2) and a running batch take no drops. I handle enter, move and drop at the window level and turn the URLs' local files into paths. Non-local URLs are skipped.

The main risk is action choice. A file manager often proposes a move, and accepting that would let the source delete its files. So I prefer LinkAction, fall back to CopyAction, and reject a drag that offers only a move. The constructor needs setAcceptDrops. A test should check the link over copy preference, rejection of a move-only drop, a folder dropped alone selecting everything, replacement on the settings page, and that the source folder's file list stays unchanged.